When the app asks the user to choose a folder through the shared dialog helper, it opens the platform's stock directory picker. Other windows use the program's own folder chooser. Folder picking should look and behave the same everywhere, with the same caption, starting folder and cancel behaviour.

Today AppDialogs::folderName passes setup.caption and setup.folder straight to QFileDialog::getExistingDirectory, parented on owner(setup.parent). That stock dialog looks different from the TDirBrowser chooser the rest of the program uses. I'll build a TDirBrowser locally, set its title from the caption and its starting directory from the folder, and run Execute with the same owner. If Execute reports acceptance I return Directory(). Otherwise I return an empty QString, the same cancel signal QFileDialog gives, so callers that test for an empty result still work. I keep the FileDialogSetup signature so no caller has to change.

I still need to check a few things. I should confirm how TDirBrowser handles an empty or missing starting folder. I should also check that Execute accepts a null owner, which owner() may probably return. A test should pin down that cancelling returns an empty string, and that accepting returns the chosen path.